The publish tool and the terminal game each define their own option struct named `Options` and their own `ParsedOptions` result type. The parse result has the same shape in both: either options or an error message. Because the names are generic, it is unclear in shared headers and tests which program's options are meant. The names could also collide if both programs' code is ever compiled or linked together. Each program's option type should carry a distinct, self-describing name, and the shared "options or error" result shape should be defined once rather than copied per tool. Behaviour must not change.

Today this file's `EngineDir`, `CollectQuest` and `Publish` all take a `const Options&`. `ParseOptions` returns a locally defined `ParsedOptions`, which holds an optional options value and an error string. `RunProgram` reads `parsed.options` and `parsed.error`. The tty program has the same pattern with its own `Options` and `ParsedOptions`, and its `Wrong` helper builds an error result. The two result types are structurally identical. The generic names say nothing about which tool they belong to.

I plan to rename the publish struct to `PublishOptions` and the tty one to `TtyOptions`. I also want both parse results to use a single generic template, `shared::OptionsOrError<T>`, in the shared command-line area next to `ParseCommandLine`. One alternative is to keep `ParsedOptions` as a per-tool alias. That would hide the shared shape and keep the duplication in the headers, so I prefer spelling out `shared::OptionsOrError<PublishOptions>` at each use. The template must keep the member names `options` (an optional) and `error`. That way the existing brace initialisations like `{std::nullopt, parsed.error}` and the checks on `parsed.options` keep compiling as they are.

Other places have to change too. The headers that declare these structs and `ParseOptions` need the renames. The old `ParsedOptions` definitions probably need to go. Any tests or callers that name `Options` or `ParsedOptions` need to be updated. In the tty file I will also put the `game/tty/words.h` include back into order with the other `game/tty` includes while I'm there. Every field stays the same and so does every parsing step, so the help/version early return and the error messages stay identical.

This is meant to be a pure rename, so tests should pin down that nothing else moved. Parsing valid arguments should still fill the same fields. An unknown option should still give a result with no options and the same error text, and `RunProgram` should still print the "morvane-publish: … Try \"morvane-publish --help\"" lines and return the usage exit code. The same checks apply to morvane-tty. A compile of both programs in one test binary would catch any leftover name clash.